On a dense screen (ratio 2 or more), every tile source currently draws tiles one level finer than the view's own. That is right for sources of plain 256-pixel tiles. Sources that already serve tiles of twice the pixels (like the OSM retina style) are already one to one at the view's level, so they load needlessly fine tiles. Keep the view's own level for such sources.

Today `tileZoomLevel` takes the view's level `z` and, when `contentScale` is finite, returns `z + 1` whenever the density reaches `kFinerLevelDensity` and `z + 1` is within `maxTileZ_`. It does not look at what kind of tiles the source serves. The sources configured with a retina shift of 2 or 4 are the ones with plain tiles. A source without the shift serves double-pixel tiles, and for it stepping down a level only costs four times the tiles for no gain in sharpness. I only need to put the finer-level step behind `retinaShiftLevel_` being 2 or 4; the fallback to `z` and the infinite-density shift path stay as they are. I'll also extend the header comment to say the finer level applies only to shifted sources.

The existing ratio test should pin down a table of cases through `tileZoomLevel(std::exp2(view - 20), ratio)`. For the plain overlay at ratio 2, view 18 maps to 19, and views 19 and 20 stay at 19 because the source has no finer level. Its view 20 at ratio 1 maps to 19. For the `osmRetina` overlay, view 14 stays 14 at both ratio 2 and ratio 1.